When the grid edits a delimited text file, a posted row finds its line only by its position. If the file changes between showing the page and posting it, for example a line inserted, removed or edited by someone else, the update or delete lands on whatever line now sits at that position. The wrong line gets overwritten or deleted. With the grid's RowIdentity option on, a posted edit or delete should reach the line the page actually showed, wherever that line is now. If the line has changed since, nothing should be written and the post should be reported like a stale page.

Right now `UpdateTextFile` walks the posted fields inside the `WholeFileFrame`. It parses each `CellField` and, when the record number changes, resets that record's booleans with `resetBooleans(current)`. It then calls `SetPostedValue` with `cell.record` as the row. `DeleteTextRecord` takes `frame.RecNo()`, checks it against `GetRowCount()` and deletes that row. Both use the posted index as the file row, and that assumption is the whole problem. The loading side will give each row an identity made of its record number and a fingerprint of the line's text. Rendering will post it back as a signed hidden field per edited row, so this file only has to consume it.

I want the check inside the frame because the frame holds the file's lock. Resolving the line there means nothing can move between the lookup and the write. I build the posted identities once, and only when `editing_.rowIdentity` is set, so the default path stays exactly as it is. If the identities don't cover every posted cell, I refuse the whole post as stale and break out before touching any cell. Otherwise, on each change of record I map the posted record to a file row with `LocateLine`, and the boolean reset must use that row rather than the posted index. A negative result means the line changed or vanished. I skip that record's remaining cells and let the refusal be reported once, which probably happens in `LocateLine`; I still need to confirm that. For a delete, a missing identity is refused and the target becomes -1, so the existing bounds check simply skips the delete.

The database path needs the same treatment, with the check done in the writing statement. `Assign` must copy the flag. Tests should cover these cases:
- With a line inserted above the edited one, the edit reaches the moved line.
- An edited line gets no write and one report.
- A post without identity fields is refused and nothing is stored.
- A delete removes the named line after a shift.
- Unticked checkboxes clear on the located row.
- With the option off, behaviour stays unchanged.